Master data saving and checking still carry their own result types, and the master and transaction input windows report "ok, message, which box to focus" in different shapes. After a save is refused, the master input window always puts the focus on the Kode box, whatever the fault was. The check and save results should share one shape across modules. A refused save should name the column at fault, so the window focuses the right box.

In the master module, periksa currently builds a local HasilPeriksa and fills ok, pesan and kolom through a lambda. HasilSimpan holds only a Status and a pesan, and ok() is derived from the status. The master input window therefore has no column to focus after a failed save and hardcodes Kode. The transaction module does the same job with its own HasilPeriksa and HasilSimpan. I want both modules to use the shared Db::Hasil, with its tolak and lolos constructors, so that periksa returns Hasil directly. HasilSimpan stays as a subtype of Hasil. The reason is that master callers still need the Status to tell Duplikat, TidakAda and Gagal apart, so I keep the status and inherit ok, pesan and kolom.

The hasil helper then sets ok from the status (only Status::Ok counts as ok). For Duplikat and TidakAda it sets kolom to Kode, since a code taken or gone is the code box's fault. Gagal leaves kolom empty, and the window should fall back to Kode then, so the user sees no change for those cases. Callers switch from calling ok() to reading the ok field. Other callers of the old HasilPeriksa and HasilSimpan::ok() probably exist and still need a look. Tests should pin down that ok matches the status, that the Kode column is set for Duplikat and TidakAda and empty for Gagal and Ok, and that periksa's messages and columns are unchanged.